Scanner tests all write their log to a real "scan.log" in the scratch folder. Windows keeps that file locked without sharing until the scanner is destroyed, so tests depend on file timing and teardown order. Most tests only need the logged text. They should read it from memory, and only a test that checks the log file itself should touch disk.

At present MakeScanner sets ScannerLogFile to "scan.log" unless the test has already set it. Log() slices RawLog(), which reads the file back from disk. While the scanner lives, Windows holds that file unshared. Teardown relies on tests calling scanner_.reset() at the right moment, and the fixture itself never resets. I want the fixture to hand the scanner a second in-memory Console stream at DEBUG, and to open the real file only on request. That keeps the file-on-disk case, which can't be faked, while the common path stays in memory.

The edge case is lifetime. log_ is a member, and the scanner could log into it as it is destroyed. ResetScanner therefore detaches the stream before resetting the scanner, and the destructor calls it. In this file, the banner test asks for the real file and then calls ResetScanner before it calls RawLog, so the file is released before it is read. The redirection loop and the extensions test switch from a bare reset to ResetScanner.